The editor's starting scale check hand-rolls its own "positive and finite, else fall back" test. Dozens of places across the codebase repeat similar finite/clamp guards in slightly different forms. I want this scale logic expressed through the project's shared finite-value helpers so the guard behaves the same everywhere and reads clearly.

Today startScale reads "ui_scale" from the state with a default of 0.0. If the value is not greater than zero, or is not finite, it replaces it with displayFit(w, h). It then limits the result to 0.5 .. 2. That is exactly a "positive finite, else fallback" rule. The same codebase is moving such guards into a shared Finite.h, which already offers finiteOr, clampedOr and isPositiveFinite. I'll include that header and use its positiveOr with displayFit as the fallback, keeping the jlimit outside.

A clampedOr call doesn't fit here. Clamping first would turn zero or a negative stored value into 0.5 instead of the display fit, which changes behaviour. The edge cases to keep are NaN, infinity, zero and negatives, which all fall back to displayFit. A test should pin those, plus a stored value like 3.0 clamping to 2 and 0.7 passing through. One cost is that displayFit is now evaluated even when a stored scale exists; that is probably harmless.